When the DOF range search finds no limit, the stored range reads 0.0. That value looks exactly like a real limit at zero. It happens when no crossing falls within the probes, when no sensor of that kind depends on the DOF, or when the kind has no limits. Callers need a way to tell a limit found at 0.0 apart from one that was never bracketed, per kind, DOF and direction.

Today KinModel stores dofMax and dofMin per kind (four of them) and per DOF as plain doubles. kinDofRanges and kinProbeDofLimit write into those values. When the probe never brackets a limit, the value reads 0.0, so kinGetMaximum and kinGetMinimum of space 1 cannot tell a genuine zero limit from a missing one. I could use a sentinel such as NaN or infinity in place of 0.0. That would break any caller that already reads those values and does arithmetic with them. Instead I am adding parallel int32_t arrays, dofMaxFound and dofMinFound, shaped like the range arrays. These hold 1 where a limit was bracketed and 0 otherwise. The existing 0.0 stays untouched.

kinProbeDofLimit gets a found out-parameter. kinDofRanges gets foundMin and foundMax, and each of these may be null so that callers who don't care can pass nullptr. Every existing call site of both functions has to be updated, including the one in kinPrepare, which now fills the new model arrays. I also add a query, kinDofRangeFound(model, kind, index, maximum). It probably needs bounds checks on kind and index. Tests should cover three cases. A DOF whose real limit is near zero reports found. A DOF that no sensor value of the kind depends on reports not found with the range at 0.0. A kind without limits reports not found. Passing null found pointers must not crash.